Opening a large folder as the ring's root freezes the app until every entry has been read, because listing a directory runs in one go from start to finish. The reading should be able to pause partway and pick up where it left off, so the root can be filled in across several frames and the view stays responsive while a big folder loads. Callers that want the whole listing at once should keep getting the same entries and the same success or failure result as today.

Today ListDirectory opens the folder with opendir, keeps one DirectoryEntry for the whole loop so its name keeps its buffer, and reads records until readdir returns null. It skips the dot entries, fills kind or status for each record according to the detail level, and calls the visitor. At the end it closes the directory and tells Listed from Unreadable by errno. The open handle, the reused entry and the detail level all live in that one function call, so nothing can stop partway and come back later. That is what blocks a scan of the root that runs across frames under a deadline, and the ring code is starting to need exactly that.

I plan to move that state into a DirectoryReader object. Its constructor opens the folder and records the open failure as the outcome. Read walks records while a caller-supplied predicate says to go on, so the scan can check its deadline between entries. It returns false once the listing is over, or if there was never a handle, and true when it stopped early. When readdir returns null, it settles the outcome by errno, closes the handle and clears it, so later calls do nothing. The destructor closes a handle that is still open, which covers a scan dropped halfway, for example when the ring changes folder. I keep the handle as an opaque pointer and cast it to DIR*, probably so the header need not pull in dirent. ListDirectory becomes a thin wrapper that reads with a predicate that always continues, so its behaviour should match what it does now.

Tests should pin down a few things. A full read still yields every non-dot entry with the chosen detail. A missing folder still gives its failure result with no visits. Reading with a predicate that stops after a few entries, then resuming, must visit each entry exactly once, with Result reporting Listed only at the end. The visitor also has to copy the entry, because the reader reuses the same one for each record.